HTML files opened or fetched under the automatic encoding ignore the byte order mark. A UTF-8 page with a mark whose meta tag still names Shift_JIS comes out garbled. UTF-16 pages, with or without the mark, are read as raw bytes, cut at their first NUL, and give nothing. The mark should decide the code, as it does in browsers, so that these pages read correctly.

Today `ReadHtmlFile` returns the file's bytes exactly as read. For a UTF-16 file those bytes are full of NULs, so the later string handling cuts or garbles them. `CleanHtmlPage` cuts a page down to its HTML part, which drops any leading UTF-8 mark, so code reading the cleaned text no longer knows the page was UTF-8. `OpenedHtmlCharset` looks at the cleaned text's charset first, then the raw declaration, and never checks for a mark.

My plan has three parts. First, I convert UTF-16 to UTF-8 at read time, putting the UTF-8 mark in front. Everything downstream is byte-oriented, and the mark then carries the "this is UTF-8" fact forward. The helper `Utf16PageAsUtf8` spots UTF-16 by its mark or by a NUL next to the opening "<", and leaves every other page alone. Second, after cleaning, I put the mark back on the text when the original bytes began with it and the text no longer does. Third, `OpenedHtmlCharset` answers "utf-8" before consulting any meta tag when the bytes begin with the mark.

A mark that is not at the very start does not count. A charset set by hand must still win over the mark. Tests should check both of these, plus both byte orders and UTF-16 without a mark. They should also check that Shift_JIS pages, already-marked UTF-8 and a NUL later in the file pass through unchanged, and that the mark never reaches the editor text.